A gallery with many thumbnails is slow to open because every thumbnail is fully decoded before anything is shown, even the ones far below the visible area. The gallery should be laid out, and the visible thumbnails shown, without waiting for the rest. For that, the JPEG code needs a cheap way to learn a picture's final decoded size, at any requested reduction, from its header alone. That size must be exactly what a full decode produces. Files that are broken in the header must be refused with the same message a decode would give.

Today `ShowThumbnails` reads each thumbnail file and calls `JPEGImage.loadFromMemory` on it, so the layout only learns a thumbnail's size after paying for the whole decode. I want the gallery to size each thumbnail from the header and defer the pixels. That depends on a header-only query, `platform::jpegDecodedSize(bytes, minimum)`, never disagreeing with `JpegImage::loadFromMemory(bytes, minimum)`. A thumbnail laid out at one size and later filled with a bitmap of another would break the flow. The decode can reduce the picture toward a requested minimum, so the query has to apply the same scale choice. The simplest way to keep the two honest is probably to have both go through the same header reading, scale selection and error handling, rather than write a separate marker parser that could drift.

The test I am writing pins that agreement. It runs two minimums: one of `std::numeric_limits<int>::max()` in both dimensions (hence `<limits>`), and one of 40×30. It covers the baseline, interleaved and arithmetic-coded samples and a generated 61×33 grayscale file, comparing the query with `jpeg.bitmap().size()`. I also fix two plain values. With the default minimum `testorig.jpg` gives 227×149, and empty input gives 0×0 rather than an exception.

Errors need as much care as sizes. The gallery refuses files from the header in gallery order, so for every case in `failureCases()` that the decode rejects, the header query must throw a `JpegError` with the identical message. The exceptions are the cases the header cannot see: "truncated", "cut after the header" and "junk before the end marker". The query must accept those, and the test fails if it refuses them or if any other case slips through. Refusing hostile headers cheaply, except for scan counts, which only show up while decoding, is checked in the hostile-pictures tests.